On XWayland (GNOME, KDE and other Wayland sessions) the intro's switch to 800 x 600 has no visible effect: it runs on the full desktop mode instead of the scaled 800 x 600 picture it gets on a plain X server. It should get the same low-resolution full-screen look there, and nothing should be left to restore afterwards. Putting the desktop mode back must also be reliable. Today that can wait forever, or be started from the wrong process, when SDL's message-box helper process is alive or exits. A stuck or misfired restore leaves the user's desktop at the wrong resolution.

Today display_mode_set opens its own X connection, picks the primary output and calls XRRSetCrtcConfig to switch it to a width x height mode. It then forks a watcher. The watcher blocks in read on a pipe until every write end is closed, then reopens the display and puts the old mode back. restore_at_exit, registered with atexit, closes the write end and waits for the watcher to finish.

On XWayland this switch does not do what it does on X. XWayland does not really change the output. It emulates a mode change for the client that asks for it, on that client's full-screen window, and the compositor scales that window to fill the output. A switch made from a separate, short-lived connection belongs to a client that has no window, so GLUT's window is never affected. The switch has to come from GLUT's own connection, once the window exists and before glutFullScreen. glXGetCurrentDisplay provides that connection once the context is current. So on XWayland, display_mode_set only records the size, and a new display_mode_set_on_window makes the switch later. The emulation ends when the connection closes, so no watcher is needed there. To detect XWayland I check for the XWAYLAND extension, which XWayland 23 and later provide. On older servers I fall back to output names starting with "XWAYLAND".

Running on GLUT's connection brings its own risks. GLUT's error handler would end the intro if the server refuses the mode. So I sync, install ignore_x_error, do the work, sync again and restore the previous handler. If the current mode already has the requested size, I skip the switch. I pick the mode with the existing pick_mode, matching the current refresh rate. I clear the stored size before working, so a second call does nothing, and so does a call off XWayland or one made with no current display.

The watcher has two separate problems. SDL's message-box process is a forked child of the intro, and it inherits the pipe's write end. While it lives, read never returns 0, even after the intro itself has died. To handle this I take a pidfd of the intro with SYS_pidfd_open before forking, and the watcher polls both the pipe and the pidfd. Any event ends the wait, including an error, because a watcher must never spin. EINTR is retried. On kernels without pidfds the syscall returns -1, and the pipe alone remains, as before. Three descriptors now have to land on 3, 4 and 5. I first copy each to 6 or above with F_DUPFD so that no dup2 overwrites one that is still needed, then close everything from 6 up. The parent closes its copy of the pidfd. The second problem is that the message-box child also inherits the atexit handler. If it exits it would close the pipe and wait as though it were the intro. So I record intro_pid in the parent after the fork and return early in restore_at_exit when getpid() differs.

Other places have to change too. The platform header declares display_mode_set_on_window. run_intro calls it right after glutCreateWindow and window_class_set, before glutSetCursor and glutFullScreen. set_display_mode's comment should note that on XWayland the switch comes later. The start-up test's expected call sequence should pin that order, with "display_mode_set_on_window( )" between window creation and the cursor call. That probably also needs a fake for the new function. The XWayland path and the pidfd wait depend on a real server and kernel, so they probably need checking by hand. One check is to minimise the intro or fail its message box on Wayland, then confirm the desktop mode comes back.